When a sheet side holds a blank page, the corner marks near that slot are placed as if the slot were empty. An OPA disc or L mark can then print over the area of the booklet page that is meant to stay blank. A blank page is still a page of the booklet, so its slot should keep marks off it just as a placed page's slot does.

Today, in write_sheet_sides, the `place` lambda calls place_page and records the slot's shown part in `shown`. These rectangles feed imposition::PlacedPages, which draw_marks uses to keep OPA and L marks off the pages. Both calls to `place` are guarded by `side.first != 0` and `side.second != 0`. A blank page, which is page 0, therefore never reaches `place`, so its slot is never added to `shown`. The marks then treat that slot as free paper and can print there.

The fix is not to skip page 0 at the call sites. Instead, `place` itself skips only the import for page 0 and still pushes the slot rectangle. It does this by guarding place_page with `page != 0` and then recording `shown_part(at)` for every slot. With this, kPageNotImported can only come from a real page whose import failed, never from a blank one. Since `shown_part` depends only on the placement, a blank slot is recorded with exactly the rectangle a real page in that slot would have. A test should check that, on a side with one blank page, a mark over the blank slot is left out and counted as on the pages, just as it would be for a placed page.